Reading ahead a file that is not yet in memory currently costs an extra round trip: for a small file, the check for whether the file is already cached starts its own fetch of the first pages, and the read-ahead hint then issues a second request for the rest. A file whose start is cached but whose remainder is not also gets no hint at all. A cold file should arrive in a single request, and the reported hinted byte count should still be zero only when the whole range is already in memory.

Right now `HintWillRead` opens the file, stats it, caps the range at `kHintBytes`, and then, when the file was opened with `no_atime`, does a `preadv2` of the first byte with `RWF_NOWAIT`. If that succeeds it returns 0 and never calls `posix_fadvise`. Otherwise it issues `POSIX_FADV_WILLNEED` over the range and returns `length`. The trouble is the order. The nonblocking read that misses does not just report the miss. It starts a fetch of the first pages itself, so the advice that follows becomes a second request, and for a small file that splits one read into two. Probing the first byte is also the wrong question: it says nothing about the end of the range, so a file with only its head cached is treated as needing nothing.

I will issue the `WILLNEED` advice first, always, so the kernel gets the whole range as one request. Only then do I probe, and I probe the range's last byte at `length - 1`. That offset is valid because `st_size == 0` already returns early. If the last byte is present, the hint was not needed and I return 0. Otherwise I return `length`. On a fully cached file the advice should be close to a no-op. When `no_atime` is false, nothing is probed and `length` is returned, as before. The probe right after the advice could occasionally find the page already read and under-report, but that only affects the returned count. The header comment needs rewriting to match. Tests should check that a fully cached file reports 0, a cold file reports the capped length, and a file with only its first page cached now reports the length rather than 0.